Tool tests each call tools their own way. The file-system fixtures use a `call` helper, while the system tool tests hand-roll `QCoro::waitFor(tool.execute(...))` and carry their own text extraction. The suite should drive every tool through one shared, clearly named calling path, so that tests read alike and the blocking and extraction logic lives in one place.

In the search-files tests, the fixture's `search` helper and two standalone tests invoke the tool through `call(m_tool, arguments)`, with an optional cancellation token in one of them. The copy, delete, create-directory, read, list and write fixtures do the same. The screenshot and system-info tests instead block on `execute` directly, and the screenshot test defines a local `text` helper. The name `call` is generic, and it can only be reached through the file-system test fixture. I want one helper, `callTool`, that is usable from any test, probably in a support header that the system tests include. Here that is a mechanical rename. I keep the same argument order and the cancellation overload, so `ReturnsWhatItHasWhenCancelled` still passes its cancelled token through.

What has to change: every `call(` site in the file-system tests, the screenshot test's `text` in favour of a shared `textOf`, and the system-info test's manual `waitFor`. `callTool` must accept both an lvalue member tool and a temporary tool object, because the system tests construct one inline. The expected strings stay as they are, so the tests should pin down that behaviour is unchanged: the default directory falls back to `pathText()`, and cancellation yields "No files found matching pattern: *".